The reader has no way to step back to the article they were reading before a jump. Moving to a new article should leave a trail that Back and Forward commands can walk, and that includes arriving through a search hit. Otherwise a search detour loses the reader's place.

The other file now routes ShowArticle through a history. It takes CurrentPlace before opening the new article, and it calls RecordVisit only when the open succeeds and the article actually changes. This search file has its own path into an article, TakeArticleWithHit. That path calls LayoutArticle directly and then SetCurrentArticle when view->article equals the new article, so jumps made from search results never reach the history. I want to capture CurrentPlace before the layout changes anything and record it only on the branch where the view accepted the article. That way a refused article, which the layout frees while the view keeps its old one, leaves no false entry. I am not routing this through ShowArticle, because the hit bounds and row handling here differ.

One open question is whether to add the same-article guard that ShowArticle uses. A search hit inside the current article probably still counts as a meaningful move, but that needs a look. Tests should check two things. First, after a search jump, Back returns to the prior article and row. Second, a refused article adds no entry.